Scenario runs can read lines only from widget tables, list-like controls and text boxes. They cannot read a table view that is driven by a model. Scenarios that check such tables, for example the energy overview a double click opens, cannot assert their contents. They should read each row as the view shows it.

WidgetScreen::lines turns a control into text lines. A QTableWidget yields one line per row, with the cells joined by " | ", and an empty string where a cell has no item. A QPlainTextEdit is split at CR LF, a lone CR or an LF. A plain QTableView over a model fails the QTableWidget cast, so its contents cannot be read. The new doubleclick action targets QTableView, so scenarios need to see what such tables hold. I'll add a QTableView branch after the QTableWidget one. QTableWidget is itself a QTableView, so the order keeps widget tables on their existing path.

The new branch reads the model row by row, with columns in model order. Each cell is the display data as a string, joined the same way as widget table cells. A view with no model gives no lines. A sort or filter proxy set on the view orders the rows as the view shows them, which matches the row numbers doubleclick uses. A test should check the " | " join, the empty cells, and the row order.